Pings carry no water temperature today. The transceivers the sounder host creates record nothing from the temperature sensor, and the outputs never get a temperature with a ping. The network output therefore cannot send an MTW sentence. Each ping should carry the sensor's current valid temperature. What a unit records with its pings should fall back to 0.0 when there is no sensor, and the outputs should get nothing in that case.

Right now CreateTransceiver simply returns whatever m_transceiverTypes.Create builds, so a unit has no way to ask for the water temperature. SendPingToOutputs hands the outputs only the sounder and the sound velocity from Environment. The program's WaterTemperature link is becoming a shared link that the temperature object sets on start and clears on close. Its GetTemperature gives an optional, which is presumably empty on the absent side.

I plan to give the host a small ITemperatureSource member and pass it to each created transceiver through SetTemperatureSource. The point is that the unit reads the link at ping time instead of holding a sensor pointer that could outlive a close. Create can return null, so I must guard that case. The unit's source turns a missing value into 0.0, because that is what a unit records. The output record, by contrast, gets the optional itself, so the network output can leave out MTW when there is nothing. Other callers that build the ping record need the third field too, so the output tests should pass std::nullopt. A test should check that MTW appears with 12.5 and is absent with nullopt.